The module result list in the main panel now needs to cope with very large catalogues, and it is no longer a QTreeWidget. The agreement test, which checks that the window lists exactly the rows the command line prints, must keep working against the list as it now is.

This test builds CLI arguments from each request, collects the rows the command line prints, then finds the panel's "resultList" as a QTreeWidget. It reads column 0 and column 1 through ColumnTexts and compares the two row lists. Once "resultList" is a plain QTreeView driven by a model, which is probably what lets it hold the 65536- and 200000-module catalogues the large-catalogue test uses, looking it up as a QTreeWidget gives nothing back. WindowRows then has no list to read.

The fix here is small. I include QTreeView instead of QTreeWidget, make WindowRows take a const QTreeView*, and look the list up by that type. The comparison logic does not change, so the test still checks the numbers and names row for row. ColumnTexts must read from the view's model rather than from tree items. That lives in the shared helpers, which the other tests that use the list already call with a QTreeView.